While a picture streams in, zooming all newly arrived rows happens in one long pass, so the first rows show late and the window stops answering. Rows should appear progressively, and the view should keep responding. The header time should also come from the slot's host when there is one.

At present the render view's paint loop calls Paint, marks the band, and then always waits on host->WaitForDataMs(kStepMs) before the next step. The painter's StepChain feeds every row from nextLine_ up to the last arrived line in a single FeedRows call. For a large zoom, that one call blocks for a long time. I am changing StepChain so it feeds rows in chunks and returns once its time budget runs out. The catch is that the view would then sleep kStepMs even though rows are already waiting, which slows painting for no reason. So I am asking the painter whether RowsWaiting is true, and waiting on the timer only when it is not. RowsWaiting has to return false once the painter is complete or not yet prepared, or the loop would spin.

Separately, headerMs_ currently comes from Since() when the slot loads. When the slot has a host, I want to take the host's HeaderMs(). Since() probably measures from a later point than the host does, and the host value is probably the more meaningful header time. When there is no host, it falls back to Since() as before.

A test should pin down a few things. A painter stepped repeatedly must reach IsComplete with all rows fed. RowsWaiting must report false after completion. The loop must not wait between steps while rows are pending.